The production app model needs its collaborators for a given build: the credential vault, the settings-backed stores, the HTTPS bridge and Marquen clients, a runner supervisor and the control-request notifier. Today nothing pins down which concrete pieces a real build gets. A wrong store or client could reach users and no test would catch it. I want one supported way to get the standard collaborators from a build identity and a notifier. Device metadata should persist in that build's own settings file under a namespaced key. A test should lock this wiring down.

Right now `VarrowAppModelCollaborators` is a plain bag of fields with defaults, such as `controlChannelFreshnessInterval` at 20. The construction tests fill it with fakes from the harness. Whatever assembles the real set for a shipping build is probably written out inline elsewhere, and no test checks it. A slip such as an in-memory store or a different client class would go unnoticed until a user hit it. So I am adding a static `standard(identity, notifier)` to the struct. It takes a `platform::BuildIdentity` and the `ControlRequestNotifying` to use, and returns the production set.

I prefer a named factory on the struct over leaving the wiring at the call site. It gives the test one thing to call, and the app entry point can share it. The notifier is a parameter because it is the UI-facing piece the caller owns. The signer is left empty on purpose, because the model makes the keychain signer itself. The test should assert that it is null, so nobody "helpfully" fills it in later. The call site that builds the collaborators today probably needs to switch to the new factory, and the implementation needs writing in the source file.

The test checks a list of facts. `credentials` must be a `ProtectedFileCredentialStore`. Both factories, given the stored configuration, must return `URLSessionVarrowBridgeClient` and `URLSessionMarquenAuthenticator`. The notifier must be passed through unchanged. A runner supervisor must be present, and the freshness interval must be 20. The configuration store must load `BridgeConfiguration::defaultConfiguration(identity)`.

For metadata, the test saves a changed display name and reads it back through a second, fresh `standard` call. This proves the value reaches disk and is not held in memory. It then opens `QSettingsUserDefaults` at `standardFilePath(bundleIdentifier)` and checks for the key `com.brimfold.varrow.beta.desktop.metadata.v0`, which pins both the file and the key namespacing.

There are edge cases in the fixture. I use a beta bundle identifier so the key prefix clearly follows the identity rather than a hard-coded name. The executable path points nowhere, so building the collaborators must not touch the updater tool on disk. Because the test writes to the real settings file of that bundle, I still need to check that the test environment keeps settings paths isolated. The same goes for the configuration check: a leftover stored configuration would make the default-configuration comparison fail.